When the measurement scheduler works out the next upload time, it reads the last successful upload time and the last failed upload time as two separate queue round-trips. A write can land between them, giving a mismatched pair. Both values should be read together as one consistent snapshot.

Today `nextUploadingTime` calls `lastSuccessfulUploadTimestamp()` and then `lastFailedUploadTimestamp()`. Each one goes through `doubleForKey` on the persisted config, and probably each is its own hop onto the config's queue. Between those two hops, a concurrent `setLastSuccessfulUploadTimestamp` or `setLastFailedUploadTimestamp` can run. The scheduler could then pair a fresh success with a stale failure, or the other way round, and misjudge the backoff.

I'll add an accessor that returns both doubles in a small struct. It uses one `onQueue` call and reads both keys from the `APMPersistentDictionary` inside that one closure. I'll reuse the same `last_successful_upload` and `last_failed_upload` keys, so the values on disk and the single-value getters are unaffected, and the fields default to 0.0.

I'm not adding a lock around the two existing calls. The queue already serialises access, and one closure is the natural unit of atomicity here. `APMMeasurement::nextUploadingTime` switches to the new accessor.

The test should set both timestamps and check that the combined read returns the same 5.5 and 6.5 that the separate getters give.